When a reader hands back a date outside the years 1 to 9999, which a damaged Paradox day count can produce, OutsideTable::date and dateTime pass it along as if it were real. No database can store such a date, so it would fail later or far from its source. The cell should instead be reported as damaged, with its field, record number and table named. The declaration lists should skip such a row as filed outside the period.

Right now OutsideTable::date returns a QDate or the date part of a QDateTime as soon as the variant holds one. dateTime returns a held QDateTime without looking at it at all. A damaged day count can decode to something like year 10000, year -1, or year 275000, and those flow through unchecked. I'll wrap both date branches in a small check: a valid date whose year is below 1 or above 9999 goes to typeError with "датой", the same error a bad string already raises. That error already names the field, record and table. In dateTime's QDateTime branch I'll call date() first, only for the check, and then return the original value, so the time part is kept.

Callers that filter by filed day (G542) now have to catch OutsideTableError and treat the row as outside the period. These are probably NewDeclarations and the declaration browse list and names. The tests should show that 1-1-1 and 9999-12-31 still read. They should also show that 10000, -1 and a far-future QDateTime all throw with "CERTDATE в записи N таблицы Decl_Reg.db", and that dateTime throws too.